The login benchmark only measures one way of using the library: the caller makes each of the four login calls and waits for each answer before making the next. The auth manager does not work that way. It makes each next call from inside the completion of the one before, so the real login path is never timed. I want a benchmark variant that logs in this chained way, over both http and https, next to the existing ones, so that the two can be compared. All these timings should reflect elapsed wall time, because most of the work does not happen on the benchmark thread.

Today `BM_Library` warms a session with one `libraryLogin`, records `connectionCount()`, and then runs `libraryLogin` once per iteration. `libraryLogin` makes prepare, auth result, auth token and user info requests and waits for each answer in turn before making the next. That is the simple path. The auth manager chains instead: it makes the next request from the completion of the previous one. Those completions probably run on the transfer engine's worker thread, so the chained path sends every request after the first from the worker. That case is never measured. It also differs in cost. In `CurlTransferEngine::enqueue`, an accepted task always triggers `curl_multi_wakeup`, even when the enqueue comes from the worker, which will look at its queue again before polling anyway. I am dropping that wakeup when the caller is the worker, and I need a benchmark that exercises the path where this matters.

I am writing a second login function rather than rewriting `libraryLogin`. The point is to compare the two styles on the same server and the same warm session. `BM_Library` gets a `chained` flag and picks a function pointer once, and that pointer is used for both the warm-up and the timed loop. The chained function nests the four calls in their completions and uses a single `std::promise<bool>` that the caller waits on once. Every failure branch returns right after `fail()`, and the user info completion sets the value directly, so the promise is set exactly once on every path. A prepare error, a failed auth result, an empty `result()`, a token error or a user info error all end the wait with false instead of hanging.

Capturing everything by reference is acceptable only because the caller blocks on the future until the last completion has run. The values passed to the next call, such as the request id, the auth result and the access token, are read as arguments before the next request goes out, so no inner lambda keeps a reference to an earlier completion's parameter. After `set_value` nothing else touches the captures. However, the caller may return and release the provider while the worker is still unwinding that final completion. I still need to check that the provider and session tolerate being released that way.

Every `BM_Library` and `BM_Floor` registration also gets `UseRealTime()`. In the chained variant the benchmark thread does almost nothing but wait once, so its CPU time would make the chained login look nearly free and would not compare fairly with the sequential variant or the floor. Wall time is the honest measure for all of them. The capture list grows to `http_chained` and `https_chained`, and the existing `BM_Library` captures pass `false` for the new parameter. `BM_ThousandInFlight` stays as it is.

What the benchmark should pin down is that the chained login succeeds over both http and https on a warm session. The comparison against the `before` connection count, which is probably checked after the loop, should show the chained path reusing the warmed connection rather than opening new ones. If the engine mishandled enqueues from the worker, for example by never looking at the queue again without a wakeup, the chained variant would stall here instead of completing.